The fuzz-target helpers `byteAt` and `runComputations` are defined inline in a shared header. Meanwhile the GEF import target repeats the post-read computation sequence by hand. These helpers should live in one place and be declared once for all targets. Every target should run the same steps the open routine runs, so the fuzzers keep exercising what users actually trigger.

Today this header defines `byteAt` and `runComputations` inline. `runComputations` calls `CalcSignals` on the reader, then `Calculate`, then `UpdateDepthValues` when asked, then the filter if `f_filterbool` is set, then `CalculateDerived`. This makes the header depend on the full import, sounding and ConstValues types. The fuzz target source already has an anonymous-namespace `byteAt` of its own, so the same thing exists twice. The GEF target doesn't use the helper at all. It repeats the calls by hand, without the depth update, and any drift between the copies is silent.

I'm removing both inline definitions from this header. I'll move them into the fuzz target source under `fuzz`, outside the anonymous namespace. The fuzz target header gets the declarations and forward declarations of `TCpt`, `TImport` and `TMainWindowState`, and the includes move to the source. The GEF target then calls `fuzz::runComputations` with `updateDepth` false, which keeps its current behaviour. I still need to check that every other target using these names picks up the new declarations and no longer resolves to the removed inline ones. A fuzz build that links all targets will show any missing or duplicate definitions.